During a long box-counting run, the main window greys out the menu items it refuses and removes its close box. However, a menu whose items are all refused is itself still enabled. The Analysis menu still opens, even though every entry in it is greyed. That looks like a bug and gives the user nothing to do. Such a menu should be greyed as a whole for the duration of the run and come back afterwards. A menu that still has a usable entry, such as File with its saves, must stay enabled.

Today the code that makes refusals look refused greys each action according to whether it is guarded. It also greys each QMenu's menuAction according to whether the menu object itself is guarded. Nothing checks what the menu contains. So Analysis, whose items are all on the refused list, keeps an enabled title and drops down a column of grey entries. When the run ends everything is restored from what was recorded, and that restore should carry over to anything new I grey.

I want the menu state to follow from its contents rather than from a separate list of menu names. A second guarded list for menus would drift as items are added. The rule is simple: a menu with no enabled non-separator item is refused. I'll add a small helper, allRefused, built on none_of over the menu's actions, which skips separators. Submenus complicate it. A submenu's own menuAction appears among its parent's actions, so the parent can only be judged after the child has been greyed. Rather than sort menus by depth, I'll repeat passes over findChildren until one pass changes nothing. Each pass only greys, so it terminates. Greying goes through the existing grey helper, so the end-of-run restore should re-enable these menus as it does the rest. I still need to check that grey records the prior state for actions it meets a second time.

An empty menu would count as all refused. That seems acceptable, though I should check that no such menu exists in the main window. File has refused items (Ouvrir, Quitter, Fermer) but keeps its saves, so it must stay enabled. This is the case that stops the rule from being too eager.

The existing box-counting stop test is the right place to check this. It should look up mnuAnalyse and mnuFichier as QMenus through the tagged-object lookup and assert that both exist. Inside the timer it should sample their menuActions during the run. Afterwards it should expect Analysis disabled and File enabled during the run, and Analysis enabled again once the run stops.